The step-solver test file still carries a disabled timing test, StepSolverBenchmark.DISABLED_MedianAndP99PerEquation. It generates random equations, times solving each one and formatting its steps, and checks the median against a one-millisecond limit. A wall-clock benchmark does not belong among correctness tests. Its only reason to include <algorithm>, <chrono> and <random> is itself, and it is reached only through a separate perf run. The file should hold only the behavioural tests for the solver and for solvelesson --steps. The benchmark should leave it, along with the headers only it needs.

The file holds behavioural tests, such as StepSolver.SolvelessonPrintsTheStepsOrTheRefusal, which compare stdout and stderr per equation. Alongside them sits a disabled benchmark. It reads LESSONKIT_STEPS_BENCH for a count, defaulting to 100000, and draws that many equations from lk::testing::RandomEquations seeded with 23. It times st::solve plus building the name/plain step lines, sorts the microsecond samples, prints median, p99 and max, and expects the median to stay below 1000 µs. Its comment says a ctest entry named steps_benchmark, labelled long and perf, runs it. That run sits apart from the normal suite and mixes timing with correctness.

I am taking the benchmark out of this file entirely rather than tuning its limit or keeping it disabled. A DISABLED_ test still compiles and drags in headers. Its pass/fail depends on the machine. Keeping it means the correctness file changes whenever perf expectations change. With it gone, <algorithm>, <chrono> and <random> have no user here, so they go too. I still need to confirm nothing else in the file uses std::sort, chrono or random engines. <cstdlib>, <cstdio> and <vector> stay, since the rest of the file probably still uses getenv, popen-style capture, or vectors of cases.

Other things need a look and likely a change. The ctest entry steps_benchmark, which filters on this test name, has to be dropped or pointed elsewhere, or the perf-labelled run finds no test. Any mention of LESSONKIT_STEPS_BENCH in docs or CI also needs checking. No new test is needed. The remaining suite should still build and pass unchanged, and that is what I will check.